The prompt layer can save files, pick folders and ask for text, but it cannot open an existing file or ask for a password without echoing it. The coming import feature needs both. The test double must also be able to script and record these prompts so that import flows can be tested without real dialogs.

The Prompts interface gains two pure virtuals, one for opening a file and one for entering a secret. That means every implementation must override them, FakePrompts included. It already logs every prompt into `asked` as a kind, text, style, caption and filter, and it takes scripted answers from per-kind queues. I follow the same pattern. For the open prompt, the kind is "open", the title becomes the caption and the filter is kept. For the secret prompt, the kind is "secret", the prompt text is kept and the caption is the title.

The one fine point is the default when nothing is queued. An open dialog that is cancelled returns the empty string, like save and folder. A cancelled secret returns a null QString, which matches what WidgetPrompts returns on Cancel. So a typed empty password, queued as "", stays different from Cancel. Tests should check the recorded kind, caption and filter, and that an empty secret queue gives isNull().